A class's treemap rectangle is only recorded today. The class's own members are never laid out inside it, so classes appear as empty boxes in the treemap. Classes should subdivide into their members the way other containers do, and each class should get its own kind of rectangle.

Right now CClassType::SetRect just stores the rectangle and ignores the treemap argument. Nothing below a class ever gets a rectangle, and the class is drawn as a leaf. The container base is gaining a FillRect that squarifies the members into a rect after any rectangles already in a given list. CNamespace uses that list to put its namespace group first. A class has no such extra children, so I pass an empty list. I return early when UsableArea is not positive, so a degenerate rectangle never reaches the squarifier.

The class also needs its own rectangle type, so I override CreateRect to build a CClassRect. Its area is the parent's usable area scaled by the class's size over total. I return null when the size is 0 or total is not positive, which avoids dividing by zero and avoids empty boxes. The header has to declare the override.

The model test should build a real CRectArea and check two things. Both views of the class must report the same non-null rect while the area lives, and that rect must be null once the area is gone.